Projects can hold wheelbase, CG height, front brake share, steering ratio and bump steer gauge length, but not the values needed for roll and weight-transfer work. These are the whole car's weight, the front axle's share of that weight, the rear suspension's roll stiffness and the rear roll centre height. Users should be able to enter each of these, see it labelled and validated with sensible units and ranges, and have it saved and read back with the project. A rear roll centre may lie below the floor. The weight, percentage and stiffness values should never be shown converted to millimetres.

Today each of the per-value helpers (the mutable vehicleValue, vehicleKey, vehicleLabel and limitsOf) switches over VehicleValue with GaugeLength as the last case. That case breaks out, and the return after the switch supplies gauge length's field, key, label or limits. The enum gains VehicleWeight, FrontWeightPercent, RearRollStiffness and RearRollCenterHeight after GaugeLength, and VehicleData gains the matching optional floats. Every one of these switches has to learn the new members.

I keep the existing shape. GaugeLength becomes an ordinary case returning its own value. The new members follow it, and the final member, RearRollCenterHeight, takes the break-and-return-after-switch role. This keeps each function returning on every path without a default label, so the compiler can still warn when a future enumerator is missed. The keys are vehicle_weight, front_weight_percent, rear_roll_stiffness and rear_roll_center_height. The labels are "vehicle weight", "front weight share", "rear roll stiffness" and "rear roll centre height". The file writes and reads the keys but not the labels, so changing the keys later would break saved projects.

For limits, weight runs 1 to 100000 lb, front share 0 to 100 %, and rear roll stiffness 0 to 1e8 lb in/deg. The roll centre height gets -100 to 1000 in, because a roll centre can sit below ground level. That is the one real edge case, and it is why its limits are not copied from gauge length's 0.1 lower bound. I note the reason in a comment so nobody "fixes" it to positive-only.

The bigger trap is vehicleValueProblem. It decides whether to express the range in millimetres with `which != VehicleValue::FrontBrakePercent`. This inequality assumes that everything except the brake share is a length. With weight, weight share and roll stiffness added, that assumption breaks: a 100000 lb limit would be shown as if it were inches converted to mm. I could extend the inequality into a chain, but a named predicate, isLengthValue, is clearer, and other code such as the entry fields probably needs the same answer. It switches over every enumerator explicitly, so a new value forces a decision rather than silently defaulting. SteeringRatio counts as a length because its unit is inches of rack travel per turn. Callers that format or convert the display value elsewhere still need a look, to check they do not repeat the old "not brake percent" assumption. The predicate probably needs declaring in the header too.

Elsewhere the header's anyValueSet has to include the new fields, kVehicleValues must list them in block order, and the extension block writer and reader have to handle them along with springs. Those are outside this file.

Tests should cover several things. Each new value should round-trip through key lookup and the field accessor. A negative roll centre height such as -5 should be allowed, while one below -100 should be rejected. Weight 0 should be rejected and 1 accepted. In millimetre display mode, the problem message for weight should keep plain pound figures, while the roll centre's message converts its range. isLengthValue should be true for exactly Wheelbase, CgHeight, SteeringRatio, GaugeLength and RearRollCenterHeight.